The compile-time constants that size the song and chart tables are named like ordinary identifiers: MaxChartCount, FlagCount, MaxMusicCount, and file-local limits such as the split limits and stored-position table. Reading code that uses them, you cannot tell a fixed constant from a variable, a field or an enum value. They should all follow one constant naming convention across the code and the tests. Behaviour must not change: the same table sizes, limits and file layouts.

These constants size the chart, flag and music arrays. TMusicList holds Level and Flags, TSkillList holds Chart, and MusicTable is a global of MaxMusicCount entries. The loader uses them for its bounds: it throws MusicListTooLong once MusicCount reaches the maximum, it works out shortField from flagField plus FlagCount, and it reads stored values through StoredPos and LegacyValues. Nothing is broken. The problem is that they read like any other identifier, right beside enum values such as InputLegacy and CategoryNone and plain variables such as MusicCount.

My plan is a pure rename to a k prefix: kMaxChartCount, kFlagCount, kMaxMusicCount, kMusicSplitLimit, kDataSplitLimit, kStoredPos and kLegacyValues. Every value stays the same. I leave the enums and globals as they are. They are a different kind of name, and renaming them too would widen the change without making it clearer. The rename has to reach every use: the header, the loader, the record sender's clamp against the top chart index, and every test that builds arrays of these sizes or loops up to the limits. Any other file that uses these names still needs a look, because a missed one will stop the build.

This test file only compares the loaded Level and Flags against std::array values of the renamed sizes, so it needs the new names to compile. The test expectations themselves stay the same. Level arrays still hold nine elements and Flags ten, and the music-list check still accepts exactly the maximum count and rejects one more. If the existing tests build and pass unchanged, that confirms the behaviour has not moved.